When a courseware download finishes with a body whose digest does not match, the client needs to delete the partial file. The next attempt must then start from byte zero and not try to resume. When the server simply stops short, the partial bytes should be kept and the next attempt should resume from where it stopped. Today there are no tests holding these two failure paths apart. Users have to see the right message in each case, "课件校验失败，已删除不完整文件，请重新下载。" or "课件下载不完整，请重试。", and the retry has to end with the correct file.

The existing test for a wrong digest checks that nothing is committed and that the old version stays in place, with "verifying" as the last status. It does not check what happens on the following attempt. Two cases matter here. If the full length arrives but one byte is altered, the leftover partial file can't be trusted. It must be removed, and the next request must carry no Range header. If the body is one byte short, the bytes we have are good, and the retry should send "bytes=2999-" and report resumed as true. I need to confirm that the download code actually does both things and gives the two distinct error strings. If it doesn't, that code has to change as well.

For the tests I need a server that fails once and then recovers. I'll write a small helper, serve_then_heal. It keeps an attempt counter in a shared atomic, serves the bad payload on the first request, and after that serves the real body. On later requests it honours an open-ended Range, returning 206 with a Content-Range header, and falls back to 200 when no Range is sent. httplib would otherwise do range slicing on its own, so I clear req.ranges and slice the body by hand. That way the response matches exactly what the client asked for. Parsing with substr(6) only handles the "bytes=N-" form, which is enough because the client only sends open-ended ranges.

The tamper test flips bit 0 of the first byte. It asserts the deletion message, requires exactly two requests in total, and checks that the second request has no Range header. The short-body test trims the body to 2999 of its 3000 bytes and expects the resume. Both tests end by comparing the final file against the true body byte for byte, which proves the healed download is complete.